Several menus need exactly one file or folder, such as the project folder, a config, or a manual to refactor. Yet they still offer multi-select, ranges and "a" for all, and the callers quietly keep only the first pick. These menus should ask for a single number and re-ask on anything else.

Today choose_project_folder calls interactive_select_files with the folder paths, names and the " (資料夾)" suffix. That menu's prompt invites several numbers, ranges like 2-5, or "a". If the picked list is non-empty, the caller probably uses just one entry, so a user who types "1 3" gets one folder silently and never learns the rest were dropped. The header is gaining a Picks setting on both interactive_select_files and ScanOptions, defaulting to several. I pass Picks::one here instead of trimming the result afterward, so the prompt itself stops offering multiple picks and rejects answers like "1 2" or "2-3".

Enter alone still returns an empty vector, so the existing "未選取目標資料夾" warning and failure path stays as it is. The other single-target callers get the same argument. The menu tests should pin three things: the single-choice prompt text contains no "可多選", a multi-number answer produces the invalid-choice message and a re-ask, and the default menu still accepts several picks.